The SMTP sender and the desktop mail hand-over each check the recipient address with their own copy of the same test and the same Chinese error text. These copies can drift apart. Both paths should refuse a bad recipient through one shared rule, with identical wording and outcome.

Today SmtpTransport::send checks MailFormat::isPlainAddress on message.recipient and returns RecipientRefused with the text "收件人地址不正确：" plus the recipient. handOver in the desktop mail path does the same check with the same text. The duplication is the only problem; the behaviour is right. I'll put the check in one free function that returns std::optional<SendResult>: nullopt for a plain address and the refusal otherwise. Each caller then returns early with one line. A bool helper would leave the message text duplicated, so the optional that carries the whole result fits better.

The declaration goes in the shared header, which needs <optional>, and the comment there should say it returns nothing for a plain address. The sender-address check in send stays local because only SMTP has it. A test should check that a malformed recipient gets RecipientRefused with the exact text from both send and handOver, that a plain address gets nullopt, and that the recipient check still runs before the sender and attachment checks in send.